The calendar's day lookup lives in the main window, while the diary store it drives hands out its whole internal state for anyone to read and write. Tests and the window set the current page and the "changed" flag directly, and pick entry fields by bare numbers such as 0, 4 and 6. Clicking a day should behave exactly as it does now: a bad date is refused, a missing day asks whether to start one, and a found day is shown. That behaviour should belong to the store, page state should be read-only from outside, and fields should be named.

Today a click on the calendar reaches MainWindow::Calendar_DateClick, and the tests call that slot directly. Afterwards they check `form.Store().State().CurrentPage`, `State().PageChanged`, and `form.FieldText(n)` with raw indices where 0 is the date, 1 the time, 2 the weekday, 3 the weather, 4 the expense, 5 the signature and 6 the body. Other places also assign to `State()`. Open sets `CurrentPage = PageCount` and then calls `LoadPage()`, and a test outside this file clears `PageChanged` by hand. Because the store's state is an open struct, any caller can leave it half-updated, and the day search is split between a window slot and store internals.

The real need is ownership. Finding a page by date, asking the Prompter, appending a fresh page when the user says Yes, and moving the slider and calendar all change store state. So I am giving DiaryStore a `ShowDay(QDate)` entry point and read-only accessors: `CurrentPage()`, `PageChanged()`, `PageCount()` and `DiaryFile()`. The store's fields become private members such as `pageCount_`, `pageChanged_`, `diaryFile_`, and `diaryOpen_` in place of a file number. The window's calendar `clicked` connection becomes a small lambda forwarding to `store_.ShowDay`. Open calls `store_.ShowLastPage()` instead of writing the page number itself. I could have kept the window slot and only wrapped the fields, but then the tests would still exercise the window for logic that lives in the store. The other option, keeping `State()` but returning a const reference, would leave the struct shape exposed.

Field indices become an `EntryField` enum that `FieldText` and `SetFieldText` take. On the window side a `Slot(EntryField)` helper indexes `FieldBoxes`, and `BodyIndex` goes away. In the other test file, the helper that returns the raw widget is renamed `EntryBox` so it no longer clashes with the enum name. The `JapaneseLocale` include leaves the window, probably because the date text for a new page is now built on the store side. I still need to confirm that nothing else in the window relies on it.

The edge cases must survive the move unchanged. An invalid or impossible date gives a single Critical message with an Ok button, and leaves the status, the empty Date and Body fields, page 0 and the file bytes untouched. A day with no entry asks the YesNo question with the Question icon. On No, the last page the scan passed through stays shown, so the test expects page 5 with its body "五ページ目" and the calendar on 2026-11-30. On Yes, a blank page 6 is written with the date text, "午前 12:00:00", the weekday and the owner's signature, and it is marked changed. Edits to a page that were never stored are thrown away when another day is shown, and the disk text comes back.

A test that needs "not changed" can no longer write the flag. It now reaches that state the way the next-page command does, by showing page count minus one and then stepping forward with NextPage. I need to check that this really leaves `PageChanged()` false.

The tests should pin down prompt counts, buttons and icons, the exact question text with the day number, the current page, the slider maximum and value, the selected calendar date, and the file bytes before and after StorePage. They should also check that a stored page is later found by its own day without a second prompt.